When a Pricewell job is exported to xlsx, the workbook is written under a temporary name in the export's directory, and the sheets' scratch files go there too. If another user can write to that directory, they can replace those entries with links while the export runs. The workbook then goes into whatever file the link points at, for example one of the operator's private files. The export should overwrite nothing but itself, whatever others do in that directory. A stop (Ctrl-C or SIGTERM) during the write should still leave nothing behind next to the export.

Today `export_rows_to_xlsx` hands the work to `support::replace_file_atomically` with `FileAccess::ordinary`. It builds the workbook at the temporary path it is given and points libxlsxwriter's `tmpdir` at the export's parent directory. libxlsxwriter opens its output by name only when `workbook_close` runs, and it follows a link when it does. Its per-sheet scratch files are also named entries in that shared directory. So anyone who can write the directory has the whole span of the export to rename our temporary and drop a link in its place. The closing write then lands in the link's target.

The JSON writer is moving to `replace_file_through_descriptor`, which hands the caller an open descriptor. That route is closed here because `workbook_new_opt` takes a filename, not a descriptor, and I can't change how libxlsxwriter opens it. What I can control is the directory the name resolves in. So I will make one directory per export beside the target, with `mkdirat` relative to an open descriptor of the parent and mode 0700. Nothing else can then place an entry inside it. I'll open it with `O_NOFOLLOW | O_DIRECTORY` and check with `fstat` that it is ours (`st_uid == geteuid()`) and has no group or other bits. If that check fails, the name was swapped between mkdir and open, and I give up.

The swap risk remains for the directory itself, since it sits in the shared parent. So the path I give libxlsxwriter goes through `/proc/self/fd/N`. I use it only after a `stat` of it returns the same device and inode as the descriptor. Without `/proc` I fall back to the work directory's plain path under the parent, which is only as good as the directories above it.

Finishing happens through `renameat` from the work directory's descriptor to the parent's descriptor, so no name is looked up again. Cleanup in the destructor unlinks the leftover workbook through the work descriptor and removes the directory by its name under the parent descriptor. If someone moved the directory away, the rmdir simply misses it. libxlsxwriter probably removes its own sheet scratch files, but if any remain the rmdir fails quietly; I should check that.

Other cases to cover:
- Random name collisions retry on `EEXIST`, up to 100 attempts, and any other error fails at once.
- The parent may not exist yet, so I call `fs::create_directories` first.
- Stops need care. Every registration and forget with the stop machinery happens inside `support::without_stop`, so a signal can't land between making something and recording it.
- The directory is registered right after `mkdirat`, and the workbook path by its `/proc` form once it is known. A stop then deletes through the same route and never through a link left in the directory's place.
- `commit` forgets the workbook path in the same guarded block as the rename.
- Errors carry `errno` through `std::system_error`.

Tests should pin both behaviours.

The first test needs root to act as a second user, and skips otherwise. It uses a world-writable shared directory and a hooked row source that fires on the first row read, when the files already exist. In that hook the other user renames every entry in the shared directory and replaces it with a link to a 0600 key file. Afterwards the key must be unchanged and the export must read back as the full workbook.

The second test sends SIGTERM inside `EXPECT_EXIT` while the workbook is being written. It then checks that nothing from the export is left beside it. The existing failure test, which expects only `job.xlsx` to remain, must keep passing.